The element store of the stand-alone host keeps its elements as the API's own element records: type IDs, structure records, assembly segments and 3D boxes taken straight from the element definitions header. These records differ between API generations, so the store, the project file code and everything else that reads elements are tied to a single generation's layouts. I want the host to keep elements in plain records of its own, so that one store serves every generation. Each generation's entry points should produce that generation's records, and project files and element lists should behave as they do today.

Right now the element store is written in terms of the API. The head of `Element` carries an `API_ElemTypeID`. `ShellPayload` holds an `API_ElemStructure`, `MemberPayload` holds a vector of `API_AssemblySegmentData`, and `PlacedPayload` holds an `API_Box3D`. The header includes `APIdefs_Elements.h`, and the per-type index in `ElementStore` is an `unordered_map<Int32, ...>` keyed by the raw type ID. Any code that includes this header, including project file loading and saving, therefore depends on one generation's element records. The field names in those records, such as `modelElemStructureType` and `profileAttr`, can differ between generations.

I will give the store its own vocabulary. An enum class `ElemKind` will list exactly the eleven kinds the host keeps. `StructureKind` will name basic, composite and profile. Small structs `Structure`, `Segment` and `Box3D` will carry only the fields the host actually uses, with attribute indices typed as `AttrIndex` from `AttributeStore.hpp`. The header then needs only `API_Guid.h` for the guid. I could keep the API types and wrap them in conditional compilation per generation. That would keep the layout dependence inside the store, though, and spread it into the project file code as well. Converting at the edges means one store definition, and only the entry points know about `API_Element`.

The per-kind index becomes `std::map<ElemKind, ...>`. With a handful of enum keys, an ordered map costs nothing noticeable and needs no hashing. `ForEachOfType` becomes `ForEachOfKind`, and `PayloadFor` and `IsPlacedFromLibraryPart` take an `ElemKind`. Two fields deliberately stay plain codes. `relatedType` stays an `Int32` because it is the host's type code and is the same in every generation. The wall `kind` stays a `short` code (5 means measured by surface). I will document both in comments so nobody converts them later.

The conversion needs care at the edges. `ACAPI_Element_GetElemList` receives arbitrary API type IDs. `API_ZombieElemID` still means all elements. Any other ID must map through a lookup that can fail, because a type the host does not keep should return an empty list rather than hit a bogus key. `FillRecord` must turn `ElemKind` and `StructureKind` back into the generation's IDs. It writes the profile only when the record has a profile field, as it already does, and it picks the column or beam segment count by kind. `KindFlag` for curtain wall placement switches to the kind too. Segment handles must be built from `sim::Segment` into whichever segment record the generation uses.

Other code has to change along with this. The project file code renames `ElementTypeName` and `ElementTypeOf` to kind-based versions, and its structure name mapping works on `StructureKind`, keeping the same strings ("basic", "composite", "profile") so existing files still load. The store's `Add` and `Remove` must maintain `byKind` instead of `byType`. Anything else that calls `ForEachOfType` or reads `e.type` probably needs a look as well, since it will no longer compile.

Tests should pin down a few behaviours. A project file saved and loaded back should keep each element's kind name, structure, composite, building material, thickness, and the wall kind and end thickness. `ACAPI_Element_GetElemList` should return elements of one type in creation order, all elements for the zombie ID, and nothing for a type the host does not keep. `ACAPI_Element_Get` should produce the right type ID, structure type, profile and segment counts for walls, slabs, roofs, columns and beams. After an element is removed, it should no longer appear in its kind's list.